The FASTQ parser objects (KmerFastqParser and SequenceFastqParser) keep a Python file object alive, along with its bound read methods and a spare buffer. When a reference cycle runs back through the parser, such as a file object that keeps an exception whose traceback refers to the parser, the cyclic garbage collector cannot see or break it, so parser, file and buffers leak for good. The parsers should take part in cyclic collection so that these cycles are reclaimed. Using a parser whose file was released this way should give a clear Python error, not a crash.

At present the parser classes are registered with nanobind with no GC slots, so the Python type has no tp_traverse or tp_clear that reaches into the C++ object. Inside, the PyFileSource holds nb::object references to the file, its readinto and read bound methods, and a spare buffer. Any of these can lead back to the parser, for example through an exception stored on the file object. Those edges are invisible to the collector, so a cycle through them is never freed. The fix is to give each parser type tp_traverse and tp_clear through nb::type_slots. These forward to traverse() and clear() methods on the parser, which delegate to the source. I use one templated slot table per parser type, so both classes share a single implementation.

There are some edge cases. The traverse function must visit Py_TYPE(self), because heap types need that. It must also return early when nb::inst_ready is false, since a half-constructed instance has no C++ state yet. The clear function checks the same condition. After clear(), file_, readinto_, read_ and spare_ are all reset. So close_file has to guard with file.is_valid() before calling hasattr, and read() has to raise a ValueError when neither readinto_ nor read_ is valid. Otherwise a method called on a cleared parser would dereference null handles. I considered clearing only the file, but that would leave the bound methods, which also hold the file, still reachable. All four references have to go.

A test should build a cycle in which a file-like object holds a reference to its parser. It should then drop the outside references, run gc.collect(), and check that a weakref to the file object, or a finalizer on it, shows it was freed. A second test should check that calling the parser's read path after its file has been released gives the ValueError and does not crash. Closing should also stay harmless after a clear.